The XML writer tests only check that written documents are well formed by running `xmllint` through a shell pipe in a temporary directory. On a machine without that tool, or where `popen` behaves differently, the test fails for reasons that have nothing to do with our code. It also says little about what the exact escaping should be. `XmlName` and `XmlNamedEntity` have no direct tests, and adding a namespace twice is untested. I want self-contained tests that pin the exact escaped output and cover names, named entities and repeated namespace declarations, with no external tools.

Right now `WrittenDocuments.AreWellFormedForXmllint` is a temp-dir fixture. It writes two documents to disk, runs `xmllint --noout` through `popen`, and expects an exit code of 0, empty output and only ASCII bytes. That ties the suite to a tool on the PATH and to a POSIX shell. It also only proves that some parser accepts the text, not what the text is. The second document it checks comes from a `sampleDocument()` helper, and the first writer test compares that same helper against an exact string. So the exact-string test and the xmllint test overlap, and I can fold them together.

My plan is to drop the xmllint run. I will move its harder inputs into the exact-string test: a version containing tab, angle brackets, ampersand, apostrophe, double quotes, a euro sign, an astral emoji, CR and LF, and item content with `<&>'` added. The expected string then records every escape we emit. In the attribute these are `&#x09;`, `&lt;`, `&gt;`, `&amp;`, `&apos;`, `&quot;`, `&#8364;`, `&#128512;`, `&#x0D;` and `&#x0A;`. In text content, `&#xE9;` is used and quotes and apostrophes are left as they are. A plain exact match also shows the output is pure ASCII, so the separate byte loop is no longer needed. I'll add a comment that xmllint accepts this text, because that is no longer run. That removes `<cstdio>`, `temp_dir_test.h` and the `ObjectRef` using.

Several writer tests repeat the same setup: build a `StringIOHandler`, scope an `XmlWriter` so it flushes when it is destroyed, then pull the contents out as UTF-8. A small template helper that takes a lambda and returns the written text makes those tests read as inputs and expected output. The refusing-handler part of `WritesOnlySetAttributesInsideAStartTag` still builds its writer directly, because there it checks return codes and not text.

I'm replacing `ANamespaceAddedToAReadObjectIsDeclaredOnce` with a sharper test of `addNamespace`. An object already has an unrelated mapping `o`. The namespace `U` is added with prefix `t`, then added again with a different schema location. The test expects the name bound to `U`, a single `xmlns:t` placed first ahead of `xmlns:o`, and the schema location carrying `U2.xsd`, so the second call replaces the old declaration and does not duplicate it. Asserting the exact element, and not only counting occurrences with find/rfind, also pins the order of the declarations.

New direct tests close the gaps. For `XmlName` I'll cover these cases: `effectiveName` falls back to the raw name only when there is no namespace, and gives an empty name when the local part is empty. `isEmpty` is true for a default name and for a namespace with no local part. `==` and `!=` compare all three fields. Ordering follows the composed text namespace-local-raw, which gives the slightly surprising `("", "", "b") < ("", "a", "")`. Inserting into `DWFUtil::Map` keeps the first value for a duplicate key. For `XmlNamedEntity`: binding to a namespace succeeds both for a declared name, which takes the namespace, and for an undeclared one, which keeps its raw name with an empty namespace. `setName` replaces only a missing or empty name, so the second call does not overwrite `first`.

The shared test header is being renamed to `xml_test_support.h`, and the builder-stack test switches its include too. Other users of the old header probably need a look. I'll also check that `TestNamespace::lookup` returns an empty name for undeclared locals, since the entity test relies on that.